The messages from point import and export are still Russian text written straight into the source files that parse CSV, LandXML and text point lists. That covers unknown encodings, bad columns, coordinates out of range, a full table, missing GDAL modules and CRS hints. Other parts of the program, such as backup, already take their text from the string table. These messages cannot be translated or reworded without editing code, and some of them spell out option names such as --encoding by hand. All user-visible point messages should come from the string table, and their wording should stay as it is now.

The points code builds its messages by joining strings. Changed::Tell glues `what`, ", всего ", the count, the examples and, when there are more than three, " и ещё " plus the remainder. BuildTable puts CTableDoc::kMaxRecords and the remaining count into a sentence with std::to_string. DecodeText joins "неизвестная кодировка «" with the forced value and a fixed list of encodings. The LandXML parser joins its unit complaint around the linear unit or a literal "футы". Because the order of the pieces is fixed in C++, a translation could not reorder them. All of this text bypasses the resource table that the rest of the program uses.

I want one string-table entry per message, with positional inserts: %1 and %2 for text, and %1!u! for counts. That matches the entries already there, such as IDS_BACKUP_SHORT_COPY. With positional inserts a translator can move the count ahead of the examples without touching the call site. Keeping the literals in a shared header would be simpler, but it would leave a second, separate source of UI text, so I prefer this table.

Some messages need two entries because their shape changes, not only their values. Changed::Tell uses one entry for at most three examples and another that adds "и ещё %4!u!". DecodeText records how the encoding was found, which used to be a suffix string. It now needs whole entries: plain, named, named and marked, marked, and guessed. That lets it keep an id in `how` instead of a fragment of text. The guillemet quoting and the arrow in renames («%1» → «%2») also become entries, so the punctuation is part of the translatable text.

Where a message names a command-line option, I pass the name in as an insert instead of writing it into the text. DecodeText gains an InputNames parameter, and the encoding errors take names.encoding. The same pattern appears in the CRS, column and degree hints, whose option names arrive as %N. Callers of DecodeText therefore have to pass the names, and that still needs a look at every call site. RoleName now returns std::string, because the Russian role names come from the table. The Latin ones ("X", "Y", "h", "-", "angle_unit") stay as literals, since they name fields and are not prose. Any caller that held on to the old const char* has to be checked. For the LandXML default unit, the translated word for feet has to outlive the CPLGetXMLValue call, so I keep it in a local before passing .c_str().

The wording should not drift. I am copying the old sentences verbatim where they existed, for example the out-of-range bounds "от -999999,999 до 2147483,646 м". Inserts marked !u! must receive integers: count, rest, kMaxRecords and the column counts. If another language table exists, it probably needs the same IDS_PTS ids, or lookups there will come back empty; that still needs checking.

Tests should format each changed message and compare it with the old text. Changed::Tell with two items should give "…, всего 2: a, b", and with five it should end "и ещё 2". A full table should report kMaxRecords and the remainder. An unknown --encoding value should produce the new message with the option name in parentheses. A mismatch between the byte-order mark and the named encoding should show both encodings. A test should also confirm that every IDS_PTS id resolves to a non-empty string.